In IT playback with compatible Gxx (portamento memory not shared with E/F), a channel can be keyed off and then get a row with only the same instrument plus a tone portamento. That row should bring the note that was playing before the off back to life with a held key, as IT does. Today the channel stays in note-off. With shared portamento memory the off should still stand, and a test should pin down both cases.

In rowNotesS3mIt, a row with no note reuses c->note + 1. If that is a fade, cut or off value, the code only overwrites c->note when there is no portamento. It then returns unless there is an instrument with noteKind 1. A lone instrument under Gxx after an off therefore leaves the note at NoteOff and the key released, although the voice is still active. Once the off has been written over c->note, the old pitch is lost. So at the point where a non-porta off replaces a real note (below NoteFade), I store it in a new noteBeforeOff. On the revive path (no note, an instrument, porta, voice still active, row instrument equal to the current one, and a saved note below NoteFade) I put that note back and call triggerNote with ResetVolume. I gate it on a new behaviour, PortaInstrumentRevivesNote, set in SetBehaviours for it && !sharedPorta. Shared memory already routes instruments through CompatiblePortaInstruments, so the off should stay there.

The test runs both configurations. It plays note 60 with instrument 0, then NoteOff, then instrument 0 with FxTonePorta 0x10. After the off row it checks that the voice is still active and the key is released. On row 2 it expects note 60 and a held key for compatible Gxx, and NoteOff and no held key for shared memory. The voice stays active in both cases.